Error reporting uses bare numbers everywhere, as in SetError(220, ...) or TzCommon::ErrorWord = 0. A reader cannot tell what 212 or 1100 means without looking it up, and it is easy to type the wrong code. Callers should use named error codes, and the shared error word should not be assigned directly. The codes callers see must not change.

In this file, DateDiff and DateFrom clear the error word by writing TzCommon::ErrorWord = 0. They report a bad argument with the literal 220 plus a context string such as "[DateDiff(a,b)]". The same pattern repeats across the file, locking, navigation and field code: 212 for out-of-range requests, 1100 for list operations, 1200 for a record that is not locked, 224 for a cyclical relation, 254 for internal errors. I'm moving this file to TzErr::InvalidParameter and to the ClearErrorWord() call, along with the other files, so the whole project uses names. I'm not adding a local constant here, because a single named set is what keeps the files consistent.

The names have to map to exactly the old numbers, so anyone comparing ErrorWord against 220 still works. Where a plain status value is stored, as in Unlock passing rc to SetErrorWord, that setter probably has to take a raw integer too. The order of operations in DateFrom stays the same: it reports the error first, and it clears the word only on the success path. A test should check that DateDiff with an invalid date and DateFrom with month 13 still leave 220 in the error word, and that a valid call leaves 0.